Two benchmark programs each repeat the same engine start-up sequence: setup, and then, when the filter mode is above zero, FIR length, impulse response and convolution. They can drift apart. The benchmarks should share one start-up path so both measure an identically prepared engine.

Right now BM_EngineStereoBlock and RunOnce both call engine.Setup with the rate, block size and 2/2 channels. Then, if the filter mode is positive, they set the FIR length from FirImpulseBuilder::LengthFor(mode, os), build the impulse response, and call UpdateConvolution(true, true). That sequence is copied with only the variable names changed. If the engine's start-up order changes, or needs a new step, one benchmark could be updated and the other missed, and the two would quietly time different states. I'm putting the sequence into one shared helper under bench/, StartEngine(engine, rate, block, mode, os). Both files call it and drop their direct include of FirImpulseBuilder.

The helper has to keep the mode > 0 guard exactly, so mode 0 still skips the FIR path. It also has to keep 2-in/2-out and the same order of calls. It needs its own header, and probably a build entry so both benchmark targets link it. A quick check is that mode 0 and a FIR mode both start up as before, with the same FIR length for each mode and oversampling pair.